Loading logs that already follow each other in time costs more than it needs to. Every record read is also written into the packed buffer that only an out-of-order merge uses, so the common, ordered load pays in time and memory for a merge it never does. Ordered loads should skip that work. Loads that do need a merge must still come out exactly as a stable sort by key would order them. That includes a file whose first and last records ascend but which goes back in time in the middle, so nothing warns beforehand that it needs merging.

Right now `append` builds each record in place at `mPacked[file.begin + file.filled]`. It finds that a file does not ascend by comparing with the packed record just before it. Only after that does it decide whether the record goes to the channels through `show`. So the packed buffer is filled for every load, even one that stays in order from start to end, where `finish` never merges and only releases the buffer. That is a write of 16 bytes per record that nothing reads. It also probably makes the pages of a large buffer resident for no reason.

I want to build the packed record in a local and store it only when it is needed. That is the case once `mReadInOrder` has gone false, or when `mMergeExpected` says beforehand that a merge will come. `mMergeExpected` is set elsewhere and still needs a look. Two things must move for this to hold. First, `mReadInOrder` has to be updated before the store, so the record that breaks the order is itself packed and not lost. Second, the ascending test can no longer look at `(&packed)[-1]`, because that slot may never have been written. It compares `record.key` with `mLastKey` instead. Since files are read one after another and `file.filled > 0`, `mLastKey` is the previous record of the same file. Comparing keys also orders the same way as comparing stamps, because the stamp is just the key less `kKeyOffset`.

The hard case is a merge nobody expected. The records shown before the order broke were never packed, but the merge needs them. I could have gone back to packing every record always, but that gives up the whole gain. Instead, `finish` first fills those slots back in from the channels, in a new step placed before `sortFilesOutOfOrder`. The shown records are a prefix of read order: whole files, then a prefix of the file where the order broke, then nothing. So I walk `mFiles`, keep a running index into the channels, and rebuild `file.shown` records per file. The stamp comes from `mChannels[0]`'s key and each degree from its channel's value. I do this in `kMergeStep` blocks with `afterStep` between them, and return false if `mCancelled` becomes set, so the merge is skipped and `releasePacked` still runs. When `mMergeExpected` holds, everything was packed already and the step does nothing.

While in here, I also want the merge heap to stop dereferencing `next` for every comparison. `Run::head()` computed `rank(*next)` each time `siftDown` or `rivalHead` compared runs, which touches the packed records over and over. I would rather store `head` in the `Run`. It is set when `runs()` builds each run and refreshed in `mergeStep` whenever a run still has records left after advancing. When the run is used up, it is replaced by the back of the heap as before, and that run's head travels with it.

The class comment in the header has to change too. It now says every record is kept packed, and it should say records are packed only when they have to be merged. The new private method needs a declaration there.

A test should pin down the unexpected break. I will use a single file that starts with a long ascending stretch, drops back in time in the middle, and ends with a record later than all the rest. Because its ends ascend, no check made before reading can predict the merge, so the rebuilt records are what the merge sees. The result must match a stable sort, and I will add this as a row of the existing overlapping-logs data.